Writing to a qcow2 image trusts whatever its tables say. If a damaged image has an L2 entry that points at one of the image's own metadata clusters (the refcount table, a refcount block, the L1 table or an L2 table), a guest write goes straight over that metadata and corrupts the image further. Such writes should be refused before anything is written, with an error that names what would have been overwritten. Ordinary data writes should keep working. An image whose tables overlap each other should still open, but read-only, with a message saying which tables overlap.

Today, opening for writing depends on `WriteRefusal`, which rejects images with snapshots or an empty refcount table, and on the lock checks. Once the image is open, a write looks up its cluster through L1 and L2 and writes to whatever host offset the entry gives. Nothing compares that offset with the header, the L1 table, the L2 tables, the refcount table or the refcount blocks. One bad entry, say virtual cluster 1 recorded at 0x20000 where a refcount block lives, is enough for a normal guest write to overwrite a refcount block. Refcounts cannot catch this, because a metadata cluster has a count of one just like a data cluster.

I will build a map of the image's metadata when it opens for writing. `MapMetadata` reads the tables and records each one in `m_metadata` as whole clusters, since nothing else may share a cluster with a table. The map is keyed by first byte and stores the end and the kind. Extents never overlap, so `FindMetadata` only needs `upper_bound` on the last byte of the range and one step back. `AddMetadata` fails and reports what it clashed with, which lets me build the refusal text ("has a refcount block that overlaps the L1 table"). `OpenImpl` runs `MapMetadata` after `WriteRefusal`, so overlapping tables produce a read-only open. The map has to be cleared on that read-only fallback and in `Close`, and tables or blocks allocated later must be added to it. Misaligned L1 or refcount tables are refused outright. Extent ends are clamped so rounding up near `UINT64_MAX` cannot wrap.

For writes, `CheckWriteTarget` treats the two kinds of write differently. Data must miss all metadata. A table entry must fall inside a known table of the expected kind. `CheckPiece` collects every reason a piece cannot be written before any byte goes out, so a multi-cluster write either writes everything or writes nothing. I am also adding `kMaxRefcount` (0xFFFF), because a 16-bit count already at that value cannot take another reference. That probably becomes one more reason `CheckPiece` gives.

The tests should build an image, point an L2 entry at each metadata cluster in turn, and check three things. Both a spanning write and a small write inside that cluster must fail. The error must name the right table. The file bytes must not change. An ordinary data write must still succeed afterwards. A second test should set up overlaps: a refcount block on the L1 table, the refcount table on the header, an L2 table inside a refcount block, and similar. Each of these must open read-only, with a message naming the overlapped table.